Printing or copying a test's results currently takes whatever text the results window's memo holds. If that text has been edited, or doesn't match the test, the printout and the clipboard copy are wrong. Both should come straight from the test's scored results. The printout keeps its "Zedozover " heading, and the copy keeps the main window's caption on top.

Right now the onPrint handler passes Form7->Lines() into ExerciseFlow::PrepareResultPrintout. Lines() splits Memo1's plain text on newlines, so the printout is built from the widget's display. The onCopy handler does the same thing: it puts the window title and a blank line in front of those memo lines. Neither one is tied to the scores. I'd like the flow to own both outputs. PrepareResultPrintout will take no argument and call BuildResultList(e_) itself. A const ResultCopyLines(caption) will return the caption, " ", and then that same list. I considered keeping the parameter and having the UI call BuildResultList, but that would leave the UI free to feed it any list it likes. Lines() would then be unused, so it goes. The flow source needs to include flow/test_mode.h, which is presumably where BuildResultList lives.

The test starts a test, answers every task correctly, ends it, and checks that the result list contains " 4 blev besvaret korrekt". That check makes sure the list isn't trivially empty. The test then asserts that TemplateLines is exactly "Zedozover ", " ", followed by the results, and that ResultCopyLines("Ruko") is "Ruko", " ", followed by the same results.